Today a JPEG is composed row by row onto the canvas only when its EXIF orientation is 1 or 2. Orientations 3 to 8 (upside-down, sideways, and their mirrored forms) fall back to decoding the whole picture first, which costs time and memory for ordinary phone photos. The same fallback happens when one picture is placed twice, for example duplicated on the second monitor. Every orientation should stream, and the resulting canvas and thumbnail must match the whole-picture path byte for byte.

Right now `streams()` in the JPEG row source returns true only for orientation 1 or 2. `feed()` keeps two row buffers, mirrors each row in place when the orientation is 2, and hands each (previous, current) pair to every `StreamedResize`. `size()` reports the stored width and height, which is only correct because turned pictures never reach streaming. A row-at-a-time mirror cannot handle a flip or a quarter turn, because a stored row then becomes a column, or lands at the far end, of the upright picture. So the orientation logic has to move out of this class. `size()` should report the upright size through `uprightSize` and `storedOrder`. Whether streaming works should be asked per target size, through `OrientedResize::canStream`, rather than by one yes/no flag. `feed()` only reads stored rows into a `StoredRowFeed` buffer and signals each finished row. That feed turns the rows upright and drives the `StreamedTarget`s. I prefer this to adding more special cases here, because the other row sources can probably reuse the same feed.

The callers change with it. `composeWallpaperStreamed` takes targets instead of resize pointers, asks the picture itself whether it can stream, and for a plan placed twice resizes into a separate buffer and then copies it as `applyPlan()` does. `readThumbnail` and `readChangePicture` open rows generically. The test should compare streamed and whole compositions for all eight orientations, storing turned fixtures with width and height swapped, and should include duplicated, stretched and cropped placements.